Several rough edges show up on the way through the menus. The main menu's logo shows through the profile board. Typing a name up to the length limit silently refuses further letters, and nothing tells the player why. A quick double click on Back goes through the fading board onto the menu's Quit button underneath. The credits open on blank parchment and the lines only drift up from below. Quit ends the game at once, with no chance to change one's mind.

The playthrough should hold the game to better behaviour. The board hides the logo while it is open. A full name field says so. Back's second click does nothing. The credits open with their first lines already in view and then rise. Quit asks "Leave Wexmoor for tonight? Your progress is kept." and offers Cancel and Yes.

The playthrough test walks through the whole game. At the profile screen it checks only that the field and the Add button are there, that Play is gone and that no player is current. It never looks at the menu's logo, which is drawn outside the board and probably stays visible over it. I can read the logo's state through Lua with MainMenu.logos[1]:IsVisible(). It should read "false" when the board arrives and "true" again once Back returns to the menu.

For the name field, the test already types the player's name plus one more of the widest letter and checks that the extra letter is refused. I will build the line "A name has at most N letters." from longest. Before the field is clicked, that line must not be shown, because an empty field has no reason to claim it is full. After typing, I wait two frames for the screen to update, then expect the line and take a shot. The profile screen's script and its strings probably need the line added. ExpectNoMissingStrings will catch a key left untranslated.

Back is the trickier case. Today the test clicks it once, so it cannot notice that a second click, arriving while the board fades, falls through to Quit. I will drive the mouse by hand: move to Back's point, let two frames pass, then press and release twice with a frame between each step. Driver.Frames returns false once the game has ended, so asserting that Frames(20) is true catches an outright quit. Because Quit will now ask first, I also check that no Cancel control exists once the menu is back. That catches the case where the stray click only opened the question. The board probably has to swallow clicks for as long as it is fading out.

The credits check used to measure the topmost covered pixel of the parchment twice, 200 frames apart. It required the first reading to be below 700 and the second to be more than 40 higher. Once the credits script places the block in view from the start, the top of the parchment is covered almost immediately. A pixel reading then stops showing any rise. I will keep one pixel check, that the first covered row is above 200, meaning the credits do not open on blank parchment. The rise I will read from CCreditsText's GetOffset, which should be more than 150 lower after 200 frames. This depends on the credits text letting a script set its starting position after SetRect, which otherwise starts the block below the area. The credits script has to call that setter, and the ending time has to count from the new start, which the unit test there pins down.

Quit changes the end of the run. The test clicks Quit and waits for both Cancel and Yes. It checks the question's wording and takes a shot. It clicks Cancel and asserts that 30 frames still run and that Cancel has gone away. Then it clicks Quit again, waits for Yes and clicks it. Only after that do I expect the game to stop within 60 frames, which still sets quitByGame. The menu's script probably needs the dialog built from the existing board art, and the strings need the question.

The risks are timing. The two-frame waits after typing and after moving the mouse leave time for a redraw and a hover. The 60-frame window for the question allows for the dialog's own fade. The order matters too: the logo check must come before the board's fade frames, while the board is fully up.